Episode 7's tests only follow the story along its main paths, from the kitchen to the closing cut scene. Many rows of the story's tables are never checked one at a time. These include each item used on a zone, each item picked up, each zone clicked, entering a level, finishing a kitchen puzzle and passing the bow minigame. If a row loses an effect or gains a stray one, the scenario tests can still pass. I want every row of episode 7 checked on its own against the full list of effects it should leave behind, in the same way as the other episodes.

The episode 7 test file already has the `Ep7Test` fixture and an `Ep7ScenarioTest` that plays the story through. The scenario test checks what the player ends up holding, such as `armour_ep7` and the bow with arrows. It does not look at the exact consequences of each table row. A row that hides one object too few or opens a zone it shouldn't would only fail a test if a later step happened to depend on it. That is the gap: there is no per-row coverage. The other episodes are getting the same kind of check, through a shared helper in `tests/support/quest/RowChecks.h`.

I will describe each row as data rather than write a hand-coded test per row. A row gives the step kind (`Step::Use`, `PickUp`, `Click`, `Complete`, `Enter`, `Passed`), the zone, item or level, and the scene it runs in. It also gives the expected effects as short strings: "gone"/"kept" for inventory, "zone+"/"zone-", "shown"/"hidden", "ground", "flag", "task+"/"task-", "hint", plus raw call strings like "board.BlockInput(2.5)". Where needed, a row also carries the item in hand, preconditions, and the close-up dialog it runs in. `CheckStoryRows(7, rows, describe)` then runs each one in isolation. I expect `describe` is the file's existing hook that builds episode 7 into the fake world, but that needs a look. One list each for uses, pickups and clicks, and one more for zone entries and puzzles, keeps each test's failures readable.

Several rows only make sense with setup, and those are the edge cases to pin down. `to_use_bag_with_hive_ep7` appears twice. Without `doors_was_locked_ep7=yes`, the bag is kept, released from the hand and a help line shows. With the flag, the bag is gone and the end cut scene loads. The two pickups in Kelvora's basket each require the other item already found, and so do the two in Penelope's room. Picking up `arrows_ep7` with `bow_ep7` already held, or the reverse, must combine them into `bow_with_arrows_ep7`. The dog-growl clicks need `dog_head` invisible first. Clicking `to_use_sack_ep7` with the bow in hand gives a hint and enables the sack hidden-object zone. `to_move_tray_ep7` behaves differently in the door close-up and in the kitchen. Close-up rows such as the awl and poker uses list effects prefixed "cu:", so the close-up dialog must be passed as the row's last field.

The kitchen/ho puzzle completions all share one shape. Two parts are hidden, the completed object is shown, and there are matching HideAfter/FadeIn calls. So I will generate those five rows from a compact list of word groups split with an `istringstream`, which needs `<sstream>`. The Penelope mouth animation and the dog-growl sequence recur, so I will lift them into `kMouthTalk` and `kDogGrowls` rather than repeat the long strings.

For the Itaka coast entry row, both `need_open_gates_inc_dialog_ep7` and `need_drop_hive_ep7` start as yes. The expected effects then include clearing both flags, opening the gates dialog and the whole hive-drop sequence with the looping bee sound. For Penelope's room, entry starts with both Penelope objects present. Passing the bow minigame should set `need_drop_hive_ep7` to yes and the coast bee sound flag to no.

The test file needs the new include. Episodes 4, 5 and 6 get their own row tables alongside this one. The tests should fail if any effect is missing or extra, so each expectation list has to be the row's complete outcome, not a subset.